When a window is larger than the screen's free area, centring it puts its top-left corner, and so its title bar, off the screen, where the user cannot reach it to move the window. The main window, especially with the code view open, must always fit on the screen, fully visible and movable, even on small screens.

Today centerOnScreen moves the window to the centre of the primary screen's available geometry minus the centre of window->rect(). With a window bigger than that area, the offset is negative, so the title bar lands above or left of the screen. The main window is about to place itself with a given position, a frame estimate and a possibly shrunken size when the code view opens and closes. So I want one pure function, fittedWindowRect, that takes the wanted size, the room, an optional requested top-left and the frame margins, and returns a rectangle. centerOnScreen then becomes just a call to it, and the window code can use it too. A pure function is easy to test without a screen.

The function removes the frame from the room first. It bounds the size to what is left, but never below 1×1, then centres it unless a position is given. It clamps x and y with qMax outermost, so even when the room is smaller than a pixel, the top-left corner stays on the screen instead of the bottom-right. An invalid room yields the wanted size at the requested point, or at the origin. Tests should pin down these cases: an oversized window shrinking to fit; a requested point past the right or bottom edge being pulled back; the frame margins being honoured; a degenerate room; and an invalid room.